Calling StartRecord while the recorder is already capturing is not covered the way pause and continue are. It should close the current device, hand out any audio that device still holds, and open exactly one fresh device with the timer running. No captured audio may be lost, and no second device may be left open.

The existing test PauseClosesTheDeviceAndContinueOpensANewOne shows that a pause closes the device and a continue opens a new one. A start issued mid-capture is the same kind of restart, so I want it to behave the same way. The choice is between rejecting a second start and treating it as a restart. Restart matches what continue already does and keeps the control forgiving, so I pin that behaviour. I extend that test instead of writing a new one, because its state, with three opens so far and a running device, is a natural starting point.

The test feeds 3000 bytes through the memory source and records each onData delivery via RecorderHost::Collect. It then calls StartRecord and expects exactly one delivery of 3000, before reopening. It also checks that Open reaches 4, that only one device is live (so the old one was not leaked), and that the timer runs. The memory source's createDevice and factory now share one MakeDevice helper, so both ways of getting a device behave identically.